The loading clip that the game bundles produce cannot be built at a length other than its default. When it is built shorter, the pictures placed on its frames should still appear, including on its last frame, and a length too short to make sense should be refused with a clear error. Separately, demo builds should be able to keep their shared build cache instead of clearing it.

I want the loading bundle to take a frame count, so a short loading clip can be built. The risk is that pictures scheduled for frames past the new end are dropped, or that the clip keeps its default length anyway. My test builds `content::loadingBundle(content::plainBundlePictures(), 9)` and parses the library description with `platform::ClipDescription::parse`. It takes the sprite of the first child on root frame 1 and checks that it has exactly 9 frames. It also checks that frame index 8, the last one, still holds at least three children, so content that would have landed later gets folded onto the final frame instead of being lost. A count of 1 cannot form a sensible animation, so I make it throw `std::invalid_argument` and pin that down too. The test needs the GameBundles header, and it can sit as a plain TEST because it does not depend on the demo fixture.

The other part concerns the `DemoFolder` suite. It builds the demo into a temp cache folder shared between builds, so that later builds stay quick. If the demo build gains cache pruning, the first build could delete entries the later builds depend on. So I set `options.pruneCache = false` in the suite setup. Whether pruning is on by default, and how it decides what to drop, still needs a look in the demo builder.